On a line with many stray or control bytes, painting is slow. Each such byte is drawn as a small box, and every box in a piece of the line gets filled and outlined, even when it lies far outside the part of the view being painted. A line kept whole can hold a very large number of boxes. Scrolling across such a line, or just repainting it, should cost in proportion to what is on screen, not to the line's length. What the user sees, including boxes cut by the view's edge, must not change.

`draw` already gets `left` and `right`, the stretch of the line to paint, in line coordinates. When the line is split into segments, it uses them through `segmentAtX` to choose which segments to paint. When the line is kept whole in `e.whole`, `drawPiece` gets the whole piece. In both cases `drawPiece` loops over every box in the piece, works out its rectangle from `cursorToX`, and paints it. So a whole line full of stray bytes paints every box, whatever the visible width. The same happens, on a smaller scale, at the edges of the first and last segments.

I'll pass `left` and `right` on to `drawPiece` and skip any box whose rectangle lies entirely outside them. That keeps the change to the box loop and leaves the text drawing alone. Cutting the piece itself into smaller runs would touch the layout. The rectangle is in painter coordinates, so I compare it against `origin.x() + left` and `origin.x() + right`. The test uses strict comparisons on `rect.right()` and `rect.left()`, so a box that only partly overlaps the stretch is still drawn in full, and edges don't lose boxes. The declaration of `drawPiece` changes to match, and both call sites in `draw` pass the bounds through.

While I'm here, `makePiece` stores its `start` argument in `piece->start`. That argument is a document offset, since it goes straight to `m_document->bytes`. But `drawPiece` treats `piece.start` as relative to the line, adding it to `entry.start`. I'll drop that assignment. I still need to check that every caller of `makePiece` sets the line-relative start itself.

A test should scroll a line dense with stray bytes sideways and check that the boxes in view still show, including one straddling the left or right edge. It should also check that the selection colouring of boxes is unchanged.